Several test files each write their own way of turning an option's state into text for comparison. One spells toggles "on"/"off" and others spell them "1"/"0". They also repeat the slider and text cases. The tests should share one rendering, so a change to how options read happens in one place.

In the KeepOwnLines ValuesInForce test, I currently pick the option and branch on isToggle, then on Kind::Slider, falling back to model.text. Toggles come out as std::to_string of the bool, so "1"/"0". The reader-case file has its own valueOf that gives "on"/"off", and the cli test inlines the same ternary with "1"/"0". These are three copies of one idea that already disagree. I'll add one inline valueText to the shared test support header, after FakeDialogs. It follows the "1"/"0" convention that two of the three callers already use, so only the reader cases' expected strings change.

Here the call becomes a single EXPECT_EQ against want, with the same control and file in the message. The expectations in c.shown already use "1"/"0", so they need no edits. I still need to check that this file includes the support header and that the header now pulls in settings/Model.h. The header's corpus and source-dir helpers also need guards for targets that don't define those macros.